The app has no customer or project table pages yet, so there is no way to browse, add, edit or delete customer records from the application. Both pages should be available and write records that other dBASE tools can read. The new pages should build their labelled form rows the same way the new-project page does.

Right now the new-project page builds its labelled rows with a file-local helper, Field, which lives in an anonymous namespace in the same file as TFrNeu. It creates a named QLineEdit, labels it through PageText and adds it as a row of the QFormLayout. Memo rows are still written out by hand at each site. The customer and project pages I am adding (TFrKunden, TFrProjekte) need the same rows, including several QPlainTextEdit fields such as MKontakt1. Copying the helper into each page would leave several copies to drift apart.

So I am moving it into ProjectPage as a public AddFormEdit, declared in the header with forward declarations, and adding AddFormMemo next to it for plain-text rows. TFrNeu switches to AddFormEdit with no change in behaviour. Its existing inline memos can move over later. I also need to register FrKunden and FrProjekte as frame makers. A test should check that a customer is numbered, that an empty name is rejected with its message, that editing and deleting work, and that dbfread can read the resulting table in cp1252.